The helper that starts a throwaway PostgreSQL server for the tests always runs it with fsync and full-page writes turned off. That is fine for the ordinary suites, which only care that a killed server keeps its commits. But it means no test can run against a server that writes to disk the way a real installation does. Some runs, probably the multi-process clerk runs, need behaviour and timing closer to production. I want a way to start a test server with normal durability, while the existing fast setup stays the default for everything else.

Today PgServer::Launch builds one fixed shell command: exec postgres with the data directory, port, socket directory, listen_addresses=127.0.0.1, fsync=off, full_page_writes=off and max_connections=60, with output appended to the log. The comment above it explains the choice: only a machine crash could lose what fsync would have kept. For most tests that trade is right. But it is hard-wired, so a server started by this helper can never flush the way a deployed one does. Anything measuring contention, lock waits or throughput against it measures a different system. I expect the clerk stress runs with the new mixes, and the 5 s lock_timeout on the engine side, to want that realism.

I'll add a durable_ flag to PgServer and make the two durability settings conditional in the command string. They go in as a sixth placeholder after listen_addresses. When durable_ is false it expands to "-c fsync=off -c full_page_writes=off " with a trailing space, so the next "-c max_connections=60" stays separated. When true it expands to an empty string, and the space already before the placeholder keeps the line well formed. I'm keeping a single template rather than two nearly identical command strings. Two copies would drift, and the socket, log and max_connections parts must stay shared. The placeholder numbering needs care. QString::arg fills the lowest remaining marker, so the last multi-argument arg call fills %4, %5 and %6 in order: socket, log, flags.

How durable_ gets set, whether as a constructor argument or a separate shared instance, still needs a look. Shared() should keep the fast default so the existing suites don't slow down. The template database and AddPasswordUser are unaffected. Their statements only get re-wrapped for line length while I'm in the file, with no change in behaviour.

A test should start one server each way, ask it with "show fsync" and "show full_page_writes", and expect off/off by default and on/on when durable. It should also check that max_connections still reads 60 in both, which confirms the argument string didn't run together.